The skin tint is currently an absolute HSL colour. Setting it replaces the skin's own hues outright, and an attached picture is recoloured as soon as it is attached, even if nobody has chosen a tint. I want the tint to be a signed shift away from the artwork's own colours, with signed default ranges. At zero shift, the skin and its pictures should look exactly as drawn. When the tint really changes, skinned windows should repaint and the thread that changed it should get the skin colour-changed message. Setting a tint that is already in effect should do nothing, so windows don't flicker and listeners aren't flooded with messages.

At present `SetSkinColorHSL` stores an absolute hue, saturation and lightness, and the frame colour `GetSkinColor(2, 0)` is that tint itself. The ranges are absolute too: the current test expects `SetSkinColorRange(0, 361, …)` to fail, so hue presumably runs 0–360. `TintImage` gives every pixel it recolours the tint's hue, passing over key pixels, scales its saturation by saturation/60 and moves its lightness by (lightness − 46)·0.6. There is no setting that leaves a picture untouched, so attaching an image always repaints it in some chosen colour instead of the artist's. The default skin colours are probably tied to that one absolute tint rather than to the artwork.

I want the tint to mean "how far to turn things from the artwork". Hue becomes −180..180, saturation −100..100 and lightness −20..20, with (0, 0, 0) as the default. At zero, the frame colour should be the artwork's blue, `SkinHslToColor(206, 62, 46)`, and the other roles keep their own shades. I'll put the shift in one object, `CSkinTint`, reached through `CurrentSkinTint()`. `TintImage` and the role colours then share a single `Apply`, and that object can report when it is neutral. In the neutral case `TintImage` copies `m_untinted` straight back, so the result matches the drawing to the pixel and is not just close after an HSL round trip. I also mark attached images with `m_tintAttached`.

The edge cases need care. Out-of-range values are clamped into the current ranges, so (500, −300, 50) becomes (180, −100, 20). A range is rejected if its minimum is above its maximum, or if it goes off the scale such as −181. A rejected range must leave both the ranges and the tint unchanged. An accepted range that no longer contains the tint pulls the tint inside it. Greys have no hue to turn, and key pixels stay untouched. A destroyed image must be detached, so later changes don't write to it.

Notification is the other half. A change that actually moves the tint should invalidate every skinned window and post the skin colour-changed message to the calling thread, not to some fixed UI thread, because a worker that changes the tint is the one that should hear about it. Setting the same tint twice, or changing ranges without moving the tint, should neither post nor repaint. I'll compare the old tint with the new one after clamping and only act if they differ.

The tests change with the meaning. The old test saved the global tint and restored it at the end. The new ones instead assert that the starting state is (0, 0, 0) with the default ranges, and they return to that state before finishing. Small helpers read the tint, the ranges and a colour's hue, and drain the thread's pending tint messages with `PeekMessageA` on `HWND(-1)`. That needs the messages header and `<thread>`.

The first test should check the defaults and artwork colours, then that a −150 shift turns both role 2 and role 5 to a hue of about 56, then clamping, rejected ranges and the range pull. The image test should attach at zero and expect the picture unchanged. It then shows a `CNicknameDialog`, confirms it has no update region, shifts by 60, and expects one message, a dirty region and green turned by about 60° with the key and grey kept. A repeated tint should give no message and no dirt. A range that moves the tint should give one message, and one that doesn't should give none. A worker thread should receive its own message while the main thread receives none. Returning to zero should give back the original green.